The tail step and the proposal pricing give wrong results in some runs. The coupling-matrix row count they use does not always belong to the run in progress. When the level index falls outside 1..NLEV, the tail quietly reads level 1's resource counts and builds an entry from data for another level. The resource-count differences can also overflow 32-bit signed arithmetic, which is undefined behaviour. I want these steps to use the current run's coupling dimensions, to decline a level that has no values instead of substituting one, and to compute the differences with defined 32-bit wrapping.

Today Tail::run reads the time offset of the coupling matrix at row s_.NCROW, and form_proposal sums s.acpl(r, v + 1) * s.PIM[r] for r from 2 to s.NCROW - 1. The simplex code in the other file makes the same change for its phase-2 pricing, so the count stored in the shared state is probably not reliable for the run in progress. The run object knows its own count, so I will take it from x.ncrow() (x_.ncrow() inside Tail) in all of these places. That also keeps the tail's offset consistent with the pricing that feeds PS.

Inside the chain loop, an out-of-range level l is currently replaced with lv = 1. The code then reads IRL1[j][1] and IRL2[j][1] as if they belonged to this level, and feeds those values into put(). That is a guess, not data. l does not seem to change inside that loop, so I can test it once, near the top of run(), before acpl_t is computed. I will return false there, meaning "no values for this level". The caller's handling of a false result from run() still needs a look, so that this case fails cleanly. Once that check is in place, the loop can index with l directly.

The differences IRL1[j][l] - KR07[k_] and IRL2[j][l] - KR08[k_] are int32_t subtractions, and extreme counts can overflow them. I will do the subtraction in uint32_t and cast the result back to int32_t. That gives a defined wrap, the same as plain 32-bit arithmetic, and the value then passes through static_cast<double> as before. A test should pin down a wrapped difference at INT32_MIN/INT32_MAX boundaries, a level of 0 and a level of NLEV + 1 returning false, and pricing that uses the run's row count when the shared NCROW holds a different value.